The print dialog may print a different title than the one on screen. If another workstation deletes the shown title and saves a new one, the new one can take the freed code and even the same update stamp. Printing should refuse that case, the same way deletion does. It should print and mark nothing, close the dialog, and leave the screen open.

Printing in this namespace only has a query that lists titles for printing by filter. Nothing reads back what is stored for the title on screen right now. A check on the code alone cannot tell a reused Cod_Titulo from the title that was loaded. A check on the stamp alone fails when the clock has not moved. I'll add a lookup that returns the stored Ult_atualizacao for a TituloCarregado, or nothing when no row exists. It matches Cod_Titulo and Cod_cedente, and it compares Nosso_Numero by integer value, since some rows keep it without leading zeros. The caller probably compares that result with the stamp it holds and refuses with the same message deletion uses.

I still need to check where the dialog calls this, and that the print-and-mark step runs only after the check passes. The test should do three things: delete the shown title, insert a new one under the same code with the screen's stamp, then press Imprimir. The expected outcome is the refusal message, nothing printed or marked, the dialog closed, and the screen still open.